The wave, bulb and transom step of the resistance calculation cannot be run or checked on its own. It writes the results file as it computes. It quietly writes its estimated entrance angle back into the ship record. When the bulb breaks the surface, it aborts by throwing partway through the output. Its tests therefore have to build a whole in-memory run, call the earlier steps by hand and scrape stream text.

The wave-step results should come back as plain values. The emerged-bulb stop should be reported rather than thrown, so that speeds already finished keep their results. The tests should check values and report text separately.

Today `WAVE_BULB_TRANSOM(Run&, int)` reads and writes the shared run state. It takes `CBlwl`, `lcb`, `Tmean` and `Fn` from `run.res` and writes every coefficient back there. If `s.IE < 1` it overwrites `run.ship.IE` with the estimate, and it emits each line to `run.son` as it goes. When the bulb centroid is too high, `BULB_STOP` prints the warning to `run.con` and calls `PAUSE_THEN_STOP`, which escapes as a `StopRequest`. The test file mirrors all of this. `wave_block` drives `INPUT_SUMMARY` and the earlier per-speed steps on a `MemoryRun`, calls `take_son()` just before the wave step and returns `son_lines()`. The emerged-bulb test catches the exception and compares raw stream text.

The step becomes a pure `COMPUTE_WAVE(ship, summary, hull_form, S, IE_in)` that returns a `WaveBulbTransom`. `COMPUTE_SPEED_BLOCK` assembles the per-speed pieces. The entrance angle is no longer written into the ship; the block carries it forward to the next speed. A high bulb sets `bulb_emerged`, and the block ends as `BlockEnd::BulbStop` with a `Stop` value instead of throwing. Writing moves to a separate writer. The tests therefore have to stop reaching into `run.res` and `run.ship`.

I could keep a thin `MemoryRun` and call the compute functions through it, but that keeps the coupling I am trying to remove. The cleaner split is this: take values from the block's `wave` member, and get text by writing the block and slicing the results lines between the wave and correlation markers. I will use the fixture helpers (`speed_block`, `write_block`, `section`, `kWaveStart`, `kCorrelationStart`) so every test file slices the same way. `wave_block(s, i)` returns both the values and the lines, so most tests change only in how they name things.

The entrance angle needs care. With two speeds and no given `IE`, the estimate from speed 1 must be what speed 2 uses. I check that through both the block's `IE_used` and the result's `IE_used`, and speed 2's text must still show 10.85. When `IE` is given as 20, `IE_used` must be 20 while the estimate line still prints 10.85. `at_froude` used to poke `m.run.res.Fn`. Now it changes `hull_form.Fn` on a computed block, reruns `COMPUTE_WAVE`, and rewrites the block. `DISPW` no longer lives on the wave result, so the range test takes it from the summary.

The emerged-bulb case now needs more precise checks. The block ends as `BulbStop` with `EXIT_CALC_STOP`, pause set and an empty prompt, meaning the standard one. The console output is three blank lines followed by the three warning lines. The results lines end with the `Rw` line, just after the low-speed-range line, with no `Rbulb` anywhere. The `RT` column for speed 1 stays 0 because the totals were never reached, but `CF` is already filled.

I also want a test for a stop in the middle of the list, since a thrown exception used to make that case hard to reason about. With `HB` at 9.2 and speeds of 30, 5 and 30 knots, only the slow second speed breaks the surface. There should be exactly two blocks, the first `Complete` and the second `BulbStop`. `RT(1)` should be finite and positive, `RT(2)` and `Fn(3)` zero, and the written report should contain speed 2's header but not speed 3's, with the `HB` warning on the console. The breaking-wave case also gains a `bulb_breaking` assertion. The correlation test file needs the same migration.